The `ls` command always prints plugs under their full selection names, so scripts that expect the short form (such as `pCube1.tx`) get something different and have to trim it themselves. `ls` should accept `-shortNames` (`-sn`) and, when it is given, print plugs by their short attribute names.

Today, when a target in `ls` has a plug, the code puts it into a one-item `MSelectionList` and reads back the strings that list gives. For attributes that means the long form, and there is no way to ask for the short one. Scripts written against the application's `ls -sn` behaviour want short names, so I am adding the flag to `lsSyntax` as "sn"/"shortNames" and giving it its own branch. In that branch the plug's name comes from `t.plug.partialName(true, true)`. I think the two flags give the node name plus the short attribute name, but I want to confirm the exact meaning of each flag before relying on it.

The new branch covers plugs only. Component names and object names still go through the existing paths. A test should list an attribute with and without `-sn`: it should check that the short form appears only with the flag, and that plain nodes are named the same either way.